The game tests build a bare main window. The classroom features (fetching a task by number, the statistics, the worksheets) are then bolted on by hand, or not at all. So the tests do not check the game as it actually ships. They should build the same assembled game the program runs. They should also show that the task's right-click print menu carries the worksheet item.

Right now init() here creates the window with std::make_unique<TfmBraet>(&FSound). That gives only the core form, so the task box's context menu pmUdskrivOpgave has just its own two actions. Other tests have worked around this in their own ways. The classroom test, for example, installs the classroom itself. Once the features are wired in one place, every test should get its window from AssembleGame(&FSound) in app/assembly.h. Then the tests and the program start from the same thing, and no single test has to reproduce the wiring. This file needs the new include and the new init(). W stays a unique_ptr<TfmBraet>, so the rest of the test does not change.

The visible effect is on the context-menu test. With the worksheets installed, the menu has three actions, and the third one, at index 2, reads "Udskriv opgaveark". I should pin both the count and that text, so a change to the order or to the wording fails loudly. The rest of that test still checks that a menu opened when the task disappears does nothing. That check should hold for the extra item as well, and I should confirm it does.